The action dispatcher's public entry point and its private helpers still use cryptic abbreviated names such as `trAct`, `sGrp`, `iNdx`, `sLnk` and `bTrv`. The header comment even refers to `bTrv` to explain which selection an action works on. Anyone reading or calling this class has to decode what each parameter means. I want descriptive names that say plainly what each thing is, with behaviour left exactly as it is, so the dispatcher is easier to read and maintain alongside the rest of the browser code.

Today `ActionDispatcher::trAct` takes a menu family word, an item index, a send-to link name and a flag saying whether the tree or the list selection is meant. These arrive as `sGrp`, `iNdx`, `sLnk` and `bTrv`. The same abbreviations run through `sendTo`, `fold`, `foldOnSelection`, `opt`, `optOnSelection`, `existing` and the static `inMask`. The class comment leans on `bTrv` to explain itself. Nothing about the logic is wrong. The problem is only readability.

I rename the entry point to `performAction`. Its parameters become `menuFamily`, `itemIndex`, `sendToLink` and `inTree`, and I use those parameter names consistently in every private helper and in the comment. `inTree` reads naturally as "the tree's selection when true, otherwise the list's". I keep the signatures and types unchanged. I also leave the family words ("Fold", "Opt", "Send", "SyE") untouched, because they are data compared at runtime and not names. Renaming them would change behaviour and ripple into the context menu's recorded choice.

`trAct` is a public method, so every caller has to follow. `BrowserActions` exposes a forwarding method with the same old name, which becomes `performAction` too. The context menu's recorded fields move to `menuFamily`, `itemIndex` and `sendToLink` so the hand-off reads one-to-one. The implementation file of the dispatcher needs the matching parameter renames. Any tests that call `trAct` directly probably need updating. Since this is a pure rename, the existing tests for dispatching and for `inMask` should keep passing unchanged apart from the call names. That is what I want them to pin down.